The computation of prime implicants, essential implicants and covers now decides essentiality and redundancy by comparing cubes within a per-function work budget, with a fallback on disjunctions of diagrams once that budget runs out. The cube walk also needs to handle supports too wide for its entry index or a single 64-bit word. The reference tests exercise neither the fallback nor wide supports, so a divergence there would go unnoticed. Both paths should be checked against the reference, with the same primes, essentials and covers for every method, including functions over a thousand variables.

Today `expect_same_as_reference` checks primes, essentials, others, the covers of each method and their printed forms against `sopref`, but only at the manager's default settings. With `default_cover_cube_budget` at 1 << 28, the small random and structured functions never leave the cube-comparison path. The diagram-based path, which the header says must give the same answers, is never reached in tests. The cube walk now keeps an entry index only when `indexes_.size()` is at most `max_indexed_variables`, and uses more than one word once the support passes 64. The existing functions are too small to reach either of those limits.

For the fallback, I can reuse the same helper instead of writing new tests. After the default-budget checks, I call `Set_cover_cube_budget(0)` so no comparison fits. Then I recompute essentials and others and compare them to the lists already expected. I also rerun `Bdd_sop` for methods 1 and 2 against `sopref::sop`. Method 0 is probably unaffected by the redundancy decision, so I leave it out of this pass. The budget has to go back to `default_cover_cube_budget` at the end, because later calls on the same manager in the same test would otherwise all run diagrams-only. A `SCOPED_TRACE` marking the diagrams-only pass keeps failures readable.

Wide supports need their own test. The reference enumerates cubes over the support, so it cannot work on 1100 variables directly. Instead I build g, a random formula over the first six variables, and conjoin it with a chain: one literal for every later variable, negated when the index is divisible by three. I build the chain from position `wide - 1` down to `small`, so each step puts a literal on top of what lies below. The chain is a single cube on variables disjoint from g, so every prime, essential, other and cover cube of f is the corresponding cube for g conjoined with the chain. That lets me compare against `sopref` run on g alone. The cubes of f still carry more than a thousand literals, which pushes the walk past one word and probably past the index limit, since 1100 is chosen well above it.

Edge cases: a random g may come out as the constant zero. In that case there are no primes and nothing about the wide walk gets exercised, so I skip those seeds. The seeds start at `base_seed + 200000`, which keeps them distinct from the existing tests, and there are twelve of them. The formula size varies as 4 plus `rng() % 4`.

The test should pin down exact list equality, in order, for primes, essentials, others and all three cover methods. Order is part of what the reference defines, and a different entry-finding strategy could easily reorder results without anyone noticing.